The "支付确认清单查询和打印" entry does nothing. Clicking the slip-browser button in the payment confirmation window is a no-op, so cashiers cannot look up or reprint the slips they confirm. The browser should open from both places. Reviewing a line's attachments should also work from the voucher hand-off.

Today registerReimbursementWindows adds only "报销支付确认" to the WindowRegistry. frm报销支付确认::OpenSlipBrowser ignores its tab index. The slip list window, frm报销支付确认单, needs a registry entry under "支付确认清单查询和打印" so MDIForm1::openEntry can build it. OpenSlipBrowser can then go through openEntry and set the tag for the cash, cheque or transfer tab. I register it with the same factory-and-flag shape as the existing entry rather than constructing it ad hoc. That way the menu and the button resolve to one window. When there is no MDI main window, the button still falls back to a standalone window.

The voucher hand-off needs a way to open a line's attachments. I wire that in the same registration step by passing openLineAttachments to setAttachmentReviewOpener, so it is set whenever the reimbursement windows are. That needs the AttachmentWindow, PaymentListWindow, SlipBrowserWindow and VoucherHandOff headers. The browser probably reuses the extracted saveBankFile and slipLines helpers. A test should check that both entries are registered and that opening the browser from each tab sets the matching tag.